When the machine shuts down, the collector's queued mail has no time limit of its own. If the service manager kills the process first, the error event for dropped jobs is never written, STOPPED is never reported, and the exit is never clean. Queued mail should finish or be dropped early enough that all three still happen.

This header names the mail limits once each: the job queue length kMaxWaitingMailJobs, the stop budget kStopMailBudgetMs (20000 ms from the stop request, after which waiting jobs are dropped and counted in one error event and a mail under way gives up its wait), and the client timeout kMailTimeoutSeconds. A machine shutdown is different from a stop, because the service manager kills whatever still runs some time after it asks for the shutdown. I treat that time as 20000 ms, but it is a setting and should probably be checked. If the full stop budget is used on a shutdown, the dropped-jobs event, STOPPED and the exit all come too late. So I add a kill time and a 4000 ms margin, and set the shutdown mail budget to the kill time minus the margin, counted from when the shutdown arrives. I derive the budget from those two values instead of writing a bare number, so the reason for it stays visible.

The service control handler probably also has to tell a shutdown apart from a stop and pass the matching budget to the mail wait. That code still needs a look. A test should check that on a shutdown the mail wait ends at kShutdownMailBudgetMs, that the dropped-jobs event and STOPPED still follow, and that a plain stop keeps kStopMailBudgetMs.